The screen tests for live TV, categories and home each repeat the same setup by hand: they attach the image loader with a temporary cache folder, in one case also trusting the test server's certificate authority, and they pass the profile gate with Tab and Return and then a check. This copy-paste drifts between tests. The screen driver should offer both steps so each test states them in one line.

Today the two `openWindow` overloads in the driver each do the same exposure work: find the root `QQuickWindow`, activate it, wait until it is exposed and active, then pause. Beside that, every screen test builds a `plat::ImageLoader::Options`, points `cacheDirectory` at a `QTemporaryDir` it owns or at a folder under its work dir, and calls `attach`. The live TV test also sets `extraCaCertificates` from the server's PEM. After the window is up, each test presses Tab and Return and checks that `rootState()` is `shell`. I'll move the exposure work into a private `shown(engine)` that both overloads call. I'll add `attachImages(engine, extraCa = {})`, backed by a `QTemporaryDir` member, so the cache lives exactly as long as the driver. I'll also add `pickFirstProfile(app)`, which presses the keys, records the same check message and returns the result.

The header needs `QList`, `QSslCertificate` and `QTemporaryDir`. The tests drop their own ImageLoader include and temporary dir. Order matters: `attachImages` must run before `openWindow` loads QML. The live TV test no longer caches images under its work folder. The tests themselves are what exercise this: each should still reach the shell and load posters, including over https with the extra authority.